The widened-view margins (how far the picture extends past the 240×160 native screen on each axis) are stored in process-wide globals. The play session, the zoom schedule, the battle-map capture, the pointer mapping and the slot picker all read and write these globals, and the character report's frame window is a global switch too. Because of this, two machines in one process, or tests run side by side, share one view size and can disturb each other. Each emulated machine should own its margins and picture switches, and every consumer should read them from the machine it is working with.

Today `PlaySession` reads `ppu::WIDE_X` and `ppu::WIDE_Y` wherever it needs the stage size. That covers the blender built in the constructor, the zoom update, the frame pushed to the blender, the present size and the layer sources, and the pointer and picker code read the same globals. `update_zoom` compares the computed `extra_x`/`extra_y` against the globals and, when they differ, stores new values and rebuilds `blended_rgba_`, `blended_frame_` and `blender_` at the new pixel count. The replay helpers do the same: `ZoomSchedule::apply` writes the globals, `start_width_now` and `BgCapture::from_env` read them, and `CharacterReport::before_frame` sets `ppu::REPORT_WINDOW`. Nothing ties any of this state to a particular `core::Bus`.

The cause is that the view size is machine state held as process state. The PPU draws `bus.wide_frame` at the current margins, so the margins belong next to the frame buffer on the bus. I am moving them behind `bus.margins()` and `bus.set_margins()`, holding them as a `ppu::Margins` value that has `width()`, `height()` and equality, plus `bus.picture_switches.report_window`. One option is to keep the atomics and pass a bus pointer around only for some callers. That leaves two sources of truth, and it still breaks when two machines run in one process, so I am removing the globals' role outright.

In `push_blended_frame` I stop slicing `bus.wide_frame` by a width and height I computed myself. I take a `ppu::Frame` from `bus.wide_picture()`, which carries the margins, width, height and pixel span together, so the span cannot disagree with the margins it was drawn at. The letterbox path still copies from `bus.wide_frame` for `w * kNativeHeight` pixels. That stays correct only if `wide.width` equals `stage_width(margins.x)`, so I want to confirm both agree. `present_frame` now uses `margins.height()` in place of `kNativeHeight + 2 * WIDE_Y`, which should be the same number. While I am in `update_zoom`, I set the dialogue bubble scale and length through `screen.set_dialogue_size` rather than poking `dialogue_style` fields directly.

One edge case is the constructor. `blender_` is now sized from `machine_->bus.margins()` in the member initializer list, so `machine_` must be declared, and therefore initialized, before `blender_`; I need to check the member order. Another is frame 0 in `ZoomSchedule::apply`: it must still always set the margins and log, and on later frames it should skip only when `bus.margins() == wanted`. `ZoomSchedule::from_env` and `BgCapture::from_env` now take the starting margins as an argument, so their callers must pass the bus's current margins at the point where they used to read the globals.

Other changes are needed beyond this session code. `roster_bar_frame`, `fill_layer_sources`, `picker_pointer_event` and `present_picker` switch to the bus accessors, and the world span comes from `wide_picture().pixels`. The PPU side probably has to read margins and the report window from the bus, and every remaining use of `WIDE_X`, `WIDE_Y` and `REPORT_WINDOW` needs a look. The scene detection call also moves to `ppu::detect_scene` in the same sweep.

Tests should pin down that two buses hold different margins without affecting each other. They should check that `wide_picture()` reports width and height equal to the margins' and a pixel span of `width * height`. A zoom schedule applied to one bus should change only that bus. A margin change in `update_zoom` should reallocate the blender buffers to the new size. The report window switch should follow the frame range on the bus it is set on.